Every program event is its own virtual method on ProgramEvents. Each forwarding listener must override and relay all of them, and the web outlet keeps a separate event variant with its own wrappers. Program events should be one kind of value that any listener can keep or pass on unchanged.

Today ProgramEvents has a virtual method per event, from state_changed and pause_changed through meter_read and loop_turned. AlarmWatch overrides each one, most only to forward it to its listener. EventHandoff overrides each one but loop_turned to wrap it into the web outlet's own ProgramEvent variant, with Pause and ChartRestart as extra wrappers. So every new event means editing every listener. I am making the events themselves a variant, with PauseChange and ChartRestart as event structs, behind a single tell method. AlarmWatch then forwards everything and only looks at scans. EventHandoff passes everything except LoopTurn.

In this file, the console's on_pause hook now tells a PauseChange instead of calling pause_changed. I also drop the termination-request lambda passed to ServiceNotifier. I still need to check that ServiceNotifier's constructor no longer takes it and that nothing else relies on it. Tests should show a pause from the console reaching WatchedProgram as paused, AlarmWatch still raising alarms and forwarding every event, and LoopTurn never reaching the web ring.